The match host glue still speaks in leftover names. Its methods are PascalCase, while the rest of our Qt code is camelCase. It also refers to parts by meaningless numbered or prefixed names: a form called "Form1", a timer called "Timer1", a HUD text called "HUDText1", a bitmap font called "BitmapFont1", and widget prefixes like "bcb" and "cb". Reading it means keeping a translation table in your head.

I want the host, its interfaces and the parts it touches to use consistent, descriptive camelCase names. Match behaviour must stay exactly the same. This is purely about making the code readable and uniform.

MatchHost implements several interfaces: the board view, the match presenter, the match windows and the match link. Almost every method forwards to Boards, CameraFx, LanHost, the music player or a widget in the window parts. The forwarding itself is fine. The problem is vocabulary. Methods are named ResetBoards, ShowFormMess and SetTimer1. Widgets are TWispButton, TBitCheckBox and TFormOpt, and option fields are bcbManual, bcbEnableMusic and cbDifficulty. The world holds HUDText1 and BitmapFont1, and the timers are timer1 and timerScroll. None of these names says what the thing is for.

The plan is a rename, carried through every interface MatchHost implements. Methods become camelCase and types get descriptive names: SkinButton, SkinCheckBox, SkinComboBox, OptionsWindow, ScoresWindow, SceneView and WindowParts in place of FormParts. Members get names that say what they hold:
- timer1 becomes turnTimer, since it drives turns.
- timerScroll becomes tickTimer, and EnableScrollTimer follows as enableTickTimer.
- HUDText1 becomes resultText, since it shows the win or loss line.
- BitmapFont1 becomes messageFont.
- The option boxes become manualBox, musicBox and levelBox.
- ShowFormMess becomes showMessage, matching the showMessage and showMessageThen helpers the parts already expose.

I could rename only the MatchHost side and leave the interfaces alone. But the methods are overrides, so the interface declarations, Match's call sites and the test host that mocks IMatchHost must all move together. Otherwise nothing compiles.

The logic must not change. setTurnTimer still updates the interval only when it differs, starts the timer only if it is enabled and not already active, and stops it when disabled. wakeAfter still restarts the single wake timer only when it is idle or its remaining time is longer than the new wait. quitProgram still minimises the window and hides the viewer. It still stores the song index plus one, and if that save reports an error it shows the error and closes the window afterwards. The score window is still placed below the result text. Its offset comes from the text's position, the font's character height and the back padding, scaled by the viewer's HUD scale, plus 12 pixels. playSound still checks soundOn before requesting. Field renames on the state object, such as SoundOn to soundOn and Buttons to buttons, have to land in MatchState too.

Not everything is renamed in one go. Match keeps setTimer1Interval and the state's timer1Enabled and timer1Interval, just lowercased. That inconsistency is tolerable for now but worth a later look. Beyond the headers, other files have to follow the renames as well. The random helper's Random becomes random, and the music player's StartNextSong, StopMusic and SongIndex become camelCase. Button skinning moves to setSkinFont with enabledFont and disabledFont, and the score window's ShowModal becomes showModal. The UI integration tests also move from TForm1 and GLSceneViewer1 to the new window and view names.

For tests, the existing match tests are the safety net. The mock host keeps logging the old strings ("ResetBoards", "MarkShot …", "AnimateShipModels"), and its waitingFor marker also stays "AnimateShipModels". So the expected event sequences don't need rewriting, and any behavioural drift would show up as a log mismatch. The mock's timer mirrors become turnTimerEnabled and turnTimerInterval. The turn timer's default interval of 2000 stays as it is. The UI tests should still pass startup with an empty startupError and still project cell centres onto the view.